The animation window plays a clip from a repeating timer that keeps firing on its own schedule, whether or not the last frame has reached the screen. On a slow or busy machine, timer events pile up ahead of painting. The event loop then never gets to its idle work, such as queued calls and menu and toolbar updates, while a clip plays. The clip should slow down when the machine is loaded, and the rest of the program should stay responsive. IsPlaying should still report correctly.

Today Play calls Refresh and, when there is more than one frame, starts m_timer repeating at m_clip.frameMs. OnTimer moves the frame on and stops the timer once the last frame of the final repeat is reached. IsPlaying simply asks whether the timer is running. The flaw is that a repeating timer keeps elapsing no matter when the paint happens. If painting takes longer than a frame, the next tick is already due, so timer events and paints fill the loop and idle processing is starved. I want each frame's time to start only after that frame has been painted. So OnPaint starts a one-shot timer, but only while playing and only if the timer is not already running, so that extra repaints do not restart the count. This paces playback to what actually reaches the screen, at the cost of a slower clip under load. That trade-off is fine.

Because the timer is now idle between a tick and the next paint, it can no longer say whether we are playing. I need a separate m_playing flag. Play sets it when m_last > m_first, stops any running timer, and leaves the first start to the paint. Stop and Close clear it. In OnTimer, the last frame of the final repeat clears the flag instead of stopping the timer, so that frame is painted and nothing more is scheduled. IsPlaying in the header should return the flag. Tests should check that IsPlaying goes false after the final frame and that idle work still runs while a clip plays.